The test scene helper for the engine accuracy tests has grown clutter. It has separate methods for DC and chargeable blocks, and topography is added one point at a time, although every test builds the same valley. There is also an analytic half-space potential helper that nothing needs. The wanted outcome is a smaller, tidier helper interface and shorter tests that check exactly the same things.

Right now EngineScene offers AddBlock for a DC block in log10 conductivity and AddChargeableBlock for an IP block. The two bodies are identical apart from the target list, m_dcModel or m_ipModel. AddTopography appends one point and sets m_bTopography. Its only caller is Heterogeneous, which always calls it three times: flat at 0 at x 0 and 200, and down to 6 at x 100. HalfSpacePotential just returns rho over 2πr, and the half-space test checks apparent resistivity against 100 directly, so the function probably has no callers left. I'll confirm that before deleting it. The header's std::string include also looks unused, but that needs a check as well.

I'll fold the two block methods into one AddBlock with an ip flag that defaults to false, so existing DC callers don't change. I'll replace AddTopography with AddValley(depth) so that the valley's shape lives in one place. A generic point-list method is possible, but no test wants a different shape. The chargeable-block caller becomes AddBlock(..., eta, true). The accuracy tests must still cover every array type, both IP forms, and the fourfold shrink of the IP/IPL difference. I'll also initialise the difference array to zeros while I'm in there.